When a record file can only be opened for reading, any later attempt to write or truncate it fails with a "read-only file system" error, even when the real cause is something else, such as the user lacking write permission on a file that sits on an ordinary writable disk. This misleads whoever reads the error. A refused write on such a file should report the actual reason the file could not be opened for writing, for example "Permission denied". A file that was read-only for reasons not otherwise known should keep reporting read-only file system.

In `RandomFile::open`, when the read-write open fails, the code saves that errno in `e` and retries with `O_RDONLY`. If the retry succeeds, it sets `readOnly_` and drops `e`. Later, `writeAt` and `truncate` check `readOnly_` and always call `fail("Cannot write", EROFS)`. So the message is built from EROFS whatever actually blocked the read-write open. In the permission case `e` is presumably EACCES, and the user is told the file system is read-only, which is wrong and sends them to the wrong fix.

The reason already exists at the moment the fallback succeeds, so I keep it in a new member, `readOnlyReason_`, set from `e` right next to `readOnly_ = true`. `writeAt` and `truncate` then pass it to `fail` in place of the fixed EROFS. The alternative would be to query permissions or the mount again at write time, but that is more work and could disagree with what `open` actually saw. I default the member to EROFS in the header, which needs `<cerrno>`, so any other path that leaves `readOnly_` true without setting a reason still gives the old message. Since `RandomFile` is move-only with a hand-written move constructor and move assignment, both have to copy the new field. Otherwise a moved-into object would report a stale or default reason. Other places that refuse writes because of `readOnly_` probably need the same change and still need a look. `flush` is one to check.

For the test, I tighten `ReadOnlyFileRefusesWrites`. It now only checks that `lastError()` is non-empty. It should assert that the error contains "Permission denied", which fixes both that the open-time cause reaches the write error and that it is no longer reported as a read-only file system.